When a level's text is placed off its line with a leader, accepting that place means updating the chosen position, the best cost, the led flag and the leader together. Each spot that tries such a place does this by hand, so the copies can drift. Accepting a led place should work the same way everywhere.

Accepting a led place touches six pieces of state: the running best cost for off-line places, the choice's x and y, its best, and the label's `t.led` and `t.leader`. I will put that update in one helper local to this file, in an anonymous namespace. It takes the `LeaderChoice` and returns early when `leader.found` is false, so callers can pass whatever the leader search gave back without checking it first.

The helper does not compare costs. It trusts that a found leader already costs less than `off_best`, as its comment says. I still need to check that the leader search only reports `found` when it beats the limit it was given. If it does not, the callers must keep their own comparison. Setting `c.best` and `off_best` to the same value should match what the callers do now, and I will confirm that while replacing each copy.

Tests should pin down two things. First, a label whose only workable place needs a leader ends up led, with the leader stored and the choice's x, y and best equal to that place. Second, when no leader is found, the choice and the label stay unchanged.